Which windows may call which shell operation is configured as two lists of operation name strings ("window.close", "dialog.open", …), kept apart from the bridge code that runs those operations. The two can drift without anyone noticing. A misspelt or newly added name is silently refused, and window.is_maximized already appears in both lists. I want each operation's permission declared together with the operation itself, so the two cannot fall out of step. The config should only say which window labels each permission covers. What each window label may call today must not change.

Today shell_operation_allowed walks the grants array. Each Grant pairs a span of label patterns with a span of operation name strings. The function first checks whether the operation string appears in the grant's operations. If it does, it checks whether any label pattern matches via pattern_matches. The names are free-form strings matched by equality, with nothing tying them to the handlers the bridge actually dispatches. That is the gap: a rename on one side only turns into a refusal at run time.

I'll turn the grant into an enum in the config header, Grant::common and Grant::main, and replace the check with window_has_grant(grant, label). It picks common_labels or main_labels with a switch and then matches the patterns as before. The operation names move into the bridge as a table of ShellOperation entries, each carrying its name, the grant it needs and its handler. I could keep the string lists and assert at startup that they match the table. That still leaves two copies, though, and an enum turns a typo into a compile error. With one grant per operation, window.is_maximized only needs to say which grant it needs. I still need to check that its effective access stays the same. The struct and the operation arrays leave the config file, and that source file gains <span> for the local span.

Edge cases: "ident-*" labels match neither pattern list, so they hold no grant, which the comment now states. The switch has no default. If the enum is later extended without a matching case, labels stays empty and the function returns false. Tests should check that "main" holds both grants, that "snap-1", "start-x" and "tray-x" hold common but not main, and that "ident-1" holds neither. The bridge table should also be checked so that every operation that used to be main-only still needs Grant::main.